Clicking the 压缩 (compress) button while the database lives on a server should not try to compact a local file, because the server manages its own space. The button should tell the user that the server handles it and leave every file untouched. It should also keep the current connection open, so browsing and editing go on as before.

Today CompressDatabase reads the path and password from LoadDbSettings, sets a wait cursor, compacts the file in place, keeps the old file as a backup and reopens it. That only makes sense for a file-backed database. When Module1::gDB is an open server connection, or when the configured path is a server location, there is no local file to compact, and closing and reopening would drop the live connection. So before the wait cursor, I check two things: whether gDB is open with Kind() of Storage::Server, or whether IsServerLocation(path) holds. If either is true, I show an information message through maint::Inform and return. I check both because the connection may be a server even when the settings path looks local, and the reverse can also happen. I also add a note to the file header.

The test needs a server-kind connection. I will use DecorateConnection(Storage::Server) from decorateddb.h, then click cmdCompress. It should check the exact message and its vbOKOnly | vbInformation flags. It should confirm that the directory listing and the file's lastModified time are unchanged, and that gDB is still the same object and still open. Finally, it should pick a product and read txtProName, to prove that browsing still works.